In the editor windows, two things go wrong for keyboard users. First, Tab moves through the widgets in whatever order the focus chain has. So a pick list, which fills one of the boxes, is not reached right after that box. Apply and Cancel Changes should also come last in the order. Second, Tab or an access key selects a line edit's whole text on entry. When a pick list entry is then inserted at the caret, it replaces all that text. The user never chose that selection. The insertion should go in at the caret and replace nothing.

Today the binder's bindPickList takes a list, its rows and a pick callback. It has no notion of which boxes the list feeds. The form's focusNextPrevChild just walks nextInFocusChain until it finds a widget that takes Tab focus. So the form cannot put a list after its box, because nothing records that relationship. insertAtCaret reads the caret and selection straight from the line edit through ReadCaretText. Qt's select-all on Tab entry therefore looks like a real user selection, and the token overwrites the text.

For the order, I give bindPickList a list of field ids the list fills. I keep a PickList record per list, holding a QPointer to the list, its fields, and an anchor: the one of those boxes that had the focus last. The binder exposes pickLists() and fills(list, box) so the form can build its own tabOrder(). That order is the chain without the lists and the two buttons. Each list goes in after its anchor, or, while no box has had focus, after the first box it fills. Apply and Cancel Changes come last, when visible and enabled. I prefer this to calling setTabOrder. The anchor changes with the focus, and the buttons have NoFocus policy, so the static chain cannot express this. Updating the anchor from the focus-in handling probably lives in the other file and still needs a look.

For the selection, I track a set of boxes whose selection is only the one made by entering them. Tab, Backtab and Shortcut focus reasons add the box to the set. ActiveWindow and Popup reasons leave it alone, since those restore the focus rather than enter anew. Any other reason removes it, and so does the user's first key or click. caretOf turns such a selection into a bare caret at the cursor, counted in UTF-8 bytes to match CaretText. insertAtCaret uses it. The destroyed handler must also erase the box from the new set, as it does for carets_.

The form's destructor now deletes the focus follower rather than disconnecting it, so nothing reacts to focus changes while widgets die. Every caller of bindPickList has to pass its fields. Tests should pin down two things. First, in every editor Tab goes round from the first control, with each list right after a box it fills and Apply and Cancel last before the order wraps. Second, a token inserted after Tab entry keeps the existing text.